Today NetUnInit can be called from inside an event callback, but only events delivered on other threads are known to work. The login result is reported by the long link's own thread, from inside its handling of the identify answer. Calling NetUnInit there frees the kit while that thread is still running inside it. The call must return, close the connection, and deliver no further events. The thread must then finish without touching freed memory. A new session must start and work normally, and a process that exits right after must shut down cleanly with nothing leaked.

The existing test for NetUnInit inside an event says the stopped kit is joined by the next Init. That works when the callback runs on some other thread. The login result is different: the long link's thread reports it while still inside the identify answer, and once the callback returns, that thread goes back into the link's loop. If NetUnInit frees the kit there, the thread keeps running over state that no longer exists. A later Init that tries to join it either joins the very thread that is calling, or blocks on a thread that has not yet noticed it should stop.

I want the stopped kit's thread to end on its own, touching nothing the teardown freed, and then be joined by the library's end rather than by the next Init. Simply detaching it is the obvious alternative. I reject it because a thread still finishing at process exit could run over freed globals, and its memory would show up as leaked. The library's own teardown needs to stop the current session and then join whatever stopped threads are left. The implementation side of this is probably in the kit lifecycle code, which still needs a look.

The tests should pin down three things. First, the callback really runs on the link's thread: I read the name with pthread_getname_np, which needs pthread.h, and expect "netkit-longlink". Second, the gate sees the client close the connection and exactly one login result arrives. Third, a fresh Init, LogIn and RoundTrip all succeed. A second test runs the same sequence in a threadsafe death test and exits with code 7 while the new session is up. That covers the edge case where the first thread is still finishing at exit, and the sanitizer build checks memory use and leaks.